The tile-tensor sqrt, inverse and inversePositive accept meaningless arguments. An iteration count or bitResolution below 1 gets through. An absUpperBound whose scaling factor underflows or overflows gets through. A bitResolution too small for the given [lowerBound, upperBound] range to reach the promised relative error of 2^-bitResolution also gets through. Each should be refused up front with a clear std::invalid_argument, before any tile is touched.

Right now TTFunctionEvaluator::sqrt checks only that src is packed real, then calls fe.sqrt on each tile. A bad bitResolution would be refused, if at all, by the first tile inside forEachTile, after the loop has already started. TTFunctionEvaluator::inverse checks that absUpperBound is positive and finite. It does not check iterations, and it does not check whether 1.314213562373095 / absUpperBound is a normal positive number. That factor multiplies src directly. inversePositive checks only that src is packed real and the ordering of the bounds through inverseValidateBounds.

I'll add shared checks and call them before anything scales or mutates src. sqrt gets fe_checks::validateIterations. inverse gets validateIterations, plus validateScalingFactor on the computed factor `a`, applied before src.multiplyScalar. inversePositive calls FunctionEvaluator::inverseValidateResolution, which is also used by powerNorm. That function rejects a count below 1. It also computes the iterations the range needs from r^(2^n) ≤ 2^-n, refusing a lowerBound of 0 or a range too wide, and it checks 2/(lowerBound+upperBound). Calling the single-tile versions would repeat these checks per tile, so I put them once at the tensor level instead.

Tests should pin down several cases:
- bitResolution 0 or negative throws for sqrt, inverse and inversePositive;
- a huge or tiny absUpperBound throws;
- a wide range with a small bitResolution throws and names the needed count;
- in each failing case src is left unchanged.